The travel-time generator writes every phase's table over the full distance grid, 37 nodes, and fills the distances where the phase does not exist with -1. P and S, for example, stop existing at 120 degrees, but their tables carry a run of -1 out to 180. The workstation's inverse searches (distance from a travel time, and distance from an S–P time difference) walk the whole table and stumble over these runs, so they fail to find answers that should be there. Each generated table should cover only the distances where its phase actually exists, so these searches work.

Right now the generator emits one row per depth, each spanning every entry of grid.distances, and writes -1 wherever the solver's Times returns a negative value. The test pins this down with an exact nx of 37 and compares each node against the solver at the same index. That layout is fine for forward lookups, since a lookup next to a -1 node answers -1 by design. The inverse searches are the problem. DistanceForTime and DistanceForTimeDifference run over the whole table, and for P and S the tail of the table past 120 degrees is all -1. They probably treat those nodes as real values or lose their bracket, so they miss the true distance.

My plan is to trim each phase's table to a single distance span: from the first grid index where any depth has a non-negative time to the last such index. I use the union across depths rather than trimming per depth because PHASEDATA holds one shared distance axis and one nx for all depths. Trimming rows separately would mean changing the file format and the reader, and I want to avoid that. Interior -1 values stay as they are, both real shadow zones and depths where the phase starts later than at other depths. Only the leading and trailing runs that no depth uses get cut. One edge case: a phase with no valid time anywhere would leave the span empty. That case probably never reaches the writer, because phases like Lg have no travel times, but I need to check that the generator skips such phases rather than writing a zero or negative width.

The writer has to store the trimmed distances and the trimmed nx. The reader, and anything that assumed a 0-to-180 axis, still needs a look to confirm it takes its range from the file. A named constant for the 120-degree diffraction limit would keep the generator and the test in agreement.

The test should compute the expected span the same way, from the solver's times over all depths. It should then assert nx, the first and last distances, and every node at its offset index. Beyond that, it should load the full set and check that P's table ends at the diffraction limit. It should also check that DistanceForTimeDifference recovers 40 degrees for an S–P difference at 35 km depth, and that DistanceForTime recovers 85 degrees for P at 300 km, both within 0.01.